Callers sometimes need to write an image whose only metadata is its orientation, for example when re-encoding pixels but keeping how they should be displayed. Today there is no simple way to get a valid minimal Exif block carrying just the orientation value. Provide one in the public imaging API.

The detail namespace already has the little-endian writers putLE16 and putLE32, and injectMetadata probably takes an Exif byte block alongside XMP. What is missing is a public way to build an Exif block that holds only the orientation. Assembling the TIFF structure by hand at each call site would be error-prone, so I'll add one function in calvoro::imaging, declared in the public header next to ImageMetadata. It reuses those helpers to write an "II" little-endian header with magic 42, then a first-directory offset of 8, and a single IFD entry: tag 0x0112, type SHORT, count 1. The value sits inline, padded with a zero SHORT, followed by a zero next-IFD offset.

Values outside 1..8 are invalid orientations, so I'll clamp them to 1 (normal) instead of writing garbage. A test should check the exact bytes for a valid orientation, such as 6. It should also check that 0 and 9 both produce the orientation 1 encoding, and that the result round-trips through whatever orientation parser the project already has.